The benchmark tool always runs every section: photo changes, orientation, refresh and start-up. With the full plan this takes a long time, so checking one area after touching related code means waiting for all of them. Its only option today is `--smoke`, and it rejects anything else. I would like to run a single named section, alone or together with `--smoke`, while running with no arguments still does everything as before. An unknown section name should get the usage message and a non-zero exit, not a silent full run.

Right now `main` checks the arguments once. It accepts either none or exactly `--smoke`, and anything else prints the usage line and returns 2. The choice of plan rests on `argc == 2`, which only works because `--smoke` is the one argument allowed. `RunBenchmarks` then builds the temporary folder and photos and calls PhotoChanges, Orientations, Refreshes and StartUps one after another, flushing stdout between them. There is no way to skip any of them, so that is what I need to add.

I will replace the `argc` check with a loop over the arguments. It sets a `smoke` flag and an `only` string, and the plan is picked from the flag rather than from the argument count, since there can now be two arguments. The section names go in a QStringList. That one list checks the value after `--only=` and also builds the usage text, so the two cannot drift apart. An unknown name, an empty `--only=`, or any other argument gets the usage line and exit code 2, the same as today. Each section name is also written as a string literal in `RunBenchmarks`, so I have to keep those matching the list by hand. If the `--only` option is given twice, the last one wins. Running with no arguments leaves `only` empty, and every section runs.

In `RunBenchmarks` I take `only` as a new parameter and put each section behind a small `wanted` lambda. I considered an enum or a bitmask, but one optional name is enough for what is asked. Supporting several sections at once would need a list, and I see no need for that yet. The photos are still generated even when only orientation runs. That step is shared setup, and probably cheap next to the sections themselves. The verdict and the final INVALID report stay as they are and now cover only the sections that ran. RunChild's argument path comes earlier and is not touched. Any scripts or docs that call the tool may need a look for the new usage text.

Tests should check four things. Each `--only=` value runs just that section. `--smoke --only=refresh` works in either order. A bad name or a stray argument exits with 2. No arguments still runs all four sections.